The settlement screen tests are tied to the real clock. The daily run uses the dialog's default date range, and the period run picks the first year entry and takes the month up to today. Once the demo data's movements fall outside the current month, the runs have nothing to settle. They still report "saved" and prove nothing. Both tests should settle the period that actually holds the demo's movements. The period run should also confirm that it produced totals. Separately, the daily dialog's controls should be laid out more compactly.

Right now DailyRunInTheFrame clicks cb_stat with whatever range st_w_stat_jxc_daysum sets up by default. PeriodRunInTheFrame chooses entry 1 of ddlb_year and sets em_from to the first day of em_to's current month, so the range depends on today's date. The demo data is fixed, so as time moves on these ranges drift away from the dates in ic_t_flow. The success message "保存成功！处理完毕！" appears whether or not anything was aggregated, so the tests keep passing while checking nothing.

I'll read the range from the data itself. The last movement day is max(substr(oper_date, 1, 10)) from ic_t_flow, which I'll keep in a small fixture helper so both tests share it. From that value I set em_from to the first of its month and em_to to the day itself. For the period dialog I type the year-month (YYYYMM, built from characters 0–3 and 5–6) into ddlb_year instead of choosing by index, since the list order is probably not guaranteed to line up with the data. One edge case: if ic_t_flow were empty, the value would be empty and the substrings would be wrong, but the demo is expected to have movements.

The period test should also check that ic_t_total_inout_info ends up non-empty after the run. It compares the count as a string greater than "0", which is fine for non-negative counts. The same piece of work also rearranges the daily dialog into rows (range with buttons, options, calendar). The geometry values need to stay consistent so the saved screenshot looks right.